Chip set graphics find their image file through a process-wide project folder, which the runner sets once globally. This ties every sheet to one hidden global. Lookups should go through an explicit project the graphic is given, so several projects or tests can coexist without shared state.

Today TQelChipSetGraphic has a default constructor. Its LoadImage calls Sheet.LoadFromProject(name, kChipSetFolder, true). That resolves the file through FindProjectFile from FileLookup, which depends on whatever folder SetProgramFolder last stored. The same pattern runs through the animation, system, picture and char set graphics, the map and map tree loaders, and the database. I am moving all of them onto a TProject object. TGlimraSheet::LoadFromProject will take the project and call project.FindFile.

For the chip set, the constructor takes a const TProject& and keeps it as a reference member. The header gets a forward declaration and an explicit constructor. A reference member means the project must outlive the graphic, so the test scene has to declare its TProject before ChipSet and CharSet. Passing the project into each LoadImage call would also work, but that leaks it into every caller.

The error path stays the same. A failed load still re-runs Analyse and rethrows. A test should build a chip set graphic against a project with a known folder and check that a missing image raises an error and leaves the sheet cleared.